When the forked reader child crashes on a damaged MDB file, the system may write a core dump of the whole program copy, which is noise for an expected failure. Separately, there is no way to check that a reader that aborts, segfaults or exits early becomes an error naming the file. We want no core dumps from that child, and a test-only way to simulate those deaths.

runChild is the forked process that parses the file with libmdb. It sends stderr to /dev/null, sets PR_SET_PDEATHSIG and restores default SIGPIPE, then builds the table. On some damaged files libmdb crashes. That is expected and the parent handles it, but with core dumps enabled each crash can leave a dump of a copy of our program. I'll set RLIMIT_CORE to zero with setrlimit inside the child only, before any parsing starts. The parent keeps its normal limits, so a real crash in the application still dumps.

To test the parent's handling without hunting for files that really crash libmdb, I'll add a plain function-pointer hook, g_childHook, which the child calls right after setup, and set it through a new setReaderChildHook declared in mdbreader.h. It is a raw function pointer rather than a std::function, so nothing needs building after fork. A test should run readMaindata with hooks that abort, raise SIGSEGV and _exit(0), and expect a DbError whose message contains the path each time. The _exit(0) case matters because a clean exit with no answer must still count as a failure. Then the test clears the hook and checks that a normal read still returns 17 rows.